The game panel cannot be set up from a form file. Its settings have getters and setters, but the meta-object system does not see them. So the main form sets a dozen values in code at start-up: colours, picture names, Tetris rows and columns, several Arcanoid numbers. A form designer can neither show nor edit any of them.

I want every panel setting to be readable, writable and stored as a form property. Run-time state and the game counters should be visible but never stored. System colours such as button face must survive the round trip. A panel shown inside a designer must never build a board or start a game.

Today the panel exposes its settings only as plain C++ accessors, and TState is a bare enum class declared in the panel header. The form makes up for this in ApplyDesignValues, which hard-codes the values: black background, PicStretch off, ColorSB and ColorTF set to clBtnFace, both backgr1.bmp pictures, colorFixed2 shapes with white as the single shape colour, TRows 21, TColumns 11, ACreSquShape 1, ATN 110 and ASteps 80. It also wires the event callbacks. None of this can live in the .ui file, because nothing is declared with Q_PROPERTY.

I will add properties to TGamePan for each setting. State, Start, Paused and Direction are live game state, so they get STORED false. The move, score, next and level counters are read-only and also STORED false. Enum-typed properties need their enums registered with the meta-object system. That is probably why TState has to leave the panel header for the kinds header, next to TColorTAFShapes, TShapeType, TBrushStyle and TFSquare. The properties refer to all of these as Tolvane::, so I should check that the kinds header registers them in a way moc accepts.

Colours are the awkward part. TColor can hold a system colour, the high bit plus an index, and a plain QColor has nowhere to keep that. Exposing the raw integer would keep it, but a designer would then show a number instead of a colour picker. I will keep QColor and let the alpha channel carry the index. ToPropertyColor sets alpha to kSystemColorAlpha plus the index when the colour is a system colour and its index is below the number of slots. FromPropertyColor treats any alpha from kSystemColorAlpha up to, but not including, 255 as a system colour and rebuilds it. Anything else goes through FromQColor, which keeps only RGB. Two edge cases follow. A system index past the slot count falls back to the resolved RGB. A hand-picked colour whose alpha falls in that band will be read back as a system colour. Each colour property gets a private AsQColor getter and setter pair that does this conversion.

Once properties are written by a designer, SetState would call SwitchMode and build a real board inside the designer, and SetStart and SetPaused would act on it. I will add a design-mode flag that defaults to false. In design mode, SetState still records the new state but returns before switching. SetStart only stores the value. SetPaused does nothing. I prefer an explicit flag set by whoever hosts the panel over guessing from the widget's surroundings. I still need to check that the designer plugin actually sets the flag.

In the form, the hard-coded values move into the .ui file, and what remains only binds event callbacks, so I will rename the function to BindGamePanEvents. Those values must appear in the .ui file exactly as before. ColorSB and ColorTF in particular must stay clBtnFace and not turn into a fixed grey.

Tests should check these points. Round-tripping clBtnFace, and a plain RGB colour, through ToPropertyColor and FromPropertyColor gives back the same TColor. setProperty and property on a few settings of each type reach the real setters. In design mode, setting State leaves no board built, Start reads back what was written, and Paused stays false. Finally, the form starts with the same Tetris size and colours it had before.